Code in this file that classifies a received presentation data value as command or data tests its control byte against PDV_COMMAND_MORE. That name is one of the whole-header constants meant for building messages, so the test reads as "command, more fragments follow". It should test the command bit by a name that means only that bit, as the rest of the reader is meant to do.

In this file, Repack sorts each Pdv fragment into command or data by masking pdv.control with PDV_COMMAND_MORE, and CommandOf decodes pdu[11] as a command only when that same mask is set. The results are correct, because PDV_COMMAND_MORE is 0x01 and that is the command bit. But PDV_COMMAND_MORE names a whole header ("command, more fragments follow"), so using it as a mask misleads the reader. The framing header now builds those header values from kPdvCommand and kPdvLast, and its comment says a received header is read by those bits. The response reader already masks with kPdvCommand.

I am replacing the mask here with kPdvCommand instead of adding a local helper, so there is a single definition of the bit. The value is unchanged, so behaviour should stay the same.

I still need to check that kPdvCommand is reachable here. It is probably available through the framing header's new include of netprint/Dimse.h. Other callers of the removed kPDataTFType or of PDV_COMMAND_MORE used as a mask also need a look.

Tests should pin down that control values 0x01 and 0x03 count as command, 0x00 and 0x02 count as data, and CommandOf returns an empty array for data PDVs.